Every configuration read copies its payload at least once more than it needs to. The bytes arrive into a receive buffer, then are copied again into the outcome's document, both when the settings text is parsed inline and when it goes through the decode hook. In large read batches this extra copy adds processor time and page faults on the client side. Reads should hand over the received payload as the document without that copy. Results, error messages and the record must stay exactly as they are today.

Today `Read` sizes `m_buffer`, a `std::vector<char>`, to the payload length plus one zero byte. `ReceivePayload` fills it piece by piece. Once it is whole, the inline path assigns `m_outcome.document` from the buffer, which is a full copy, and parses the buffer. The decode path moves the vector into a shared `Parse` object. Back on the loop it copies the text into the document again. `m_buffer` also holds a write's document, so it serves two roles.

I want to give reads their own `std::string m_payload` and keep `m_buffer` for writes. Because the payload is already a string, the document can take it by move on both paths. The inline path moves it into `m_outcome.document` first and then parses `document.data()`. The `Parse` struct holds a string, and its separate `length` field goes away because `text.size()` carries it. Receiving writes into `&m_payload[m_received]`, which stays in range while `m_received < m_length`. I no longer need the extra terminating byte: a `std::string` keeps a zero after its last character, so `ReadSettingsText` still sees terminated text if it depends on that. The cancel case stays the same, because the posted handler returns early when `m_finished` is set and leaves the document alone.

The behaviour to pin down is that the document is handed on whenever the payload arrived whole, including when parsing fails, such as for garbage or a wrong root, and never when only part of it arrived. `ReadConfiguration` needs a way to pass the document out so a test can check this. That probably means another header or API change that I still need to look at. The benchmark should report processor time and page faults per batch so the saving can be seen.